Merivo's local server has no HTTP endpoints for the agent yet. Nothing reports or changes the agent setting, and nothing accepts MCP requests. Now that the agent bridge exists and `--mcp` runs it, the server should answer agent and MCP requests at `/api/agent` and `/mcp`.

The route table currently lists the handlers for the device, update, entry, import and category endpoints. Each handler is declared in its route file's header, and that header is included at the top. The agent bridge is now wired into main for `--mcp`, but the HTTP server exposes no agent endpoints at all. I include "http/agent_routen.h" and add four rows. `/api/agent` gets a Get with no body (agent_zustand) and a Put with a Json body (agent_aendern), which mirrors how `/api/geraet` is registered. `/mcp` accepts Post with Json (mcp), and Get gets an explicit handler, mcp_abweisen. I prefer that to leaving Get unrouted, because the client should receive a deliberate refusal rather than whatever the generic fallback returns.

The header still has to declare all four handlers with the `asio::awaitable<Antwort> name(Anfrage)` signature, and the router probably matches on method as well as path, which I should confirm. Tests should check that Get `/api/agent` answers, that Put with a Json body updates the state, that Post `/mcp` accepts Json, and that Get `/mcp` is rejected.